The Expert's play choice is too slow, and one roll of lookahead isn't enough. Every candidate play runs a full network pass, even though the positions reachable from one starting position differ in only a few inputs. Bearoff races go through the net instead of the exact bearoff table. I want a faster evaluation, bearoff positions scored exactly, and close choices in contact positions searched two rolls deeper.

Right now EvaluateBeforeRoll always encodes the position and calls Forward on the race or contact network. EvaluateAfterPlay swaps, evaluates and flips each play's resulting position from scratch. So BestPlayIndex pays a full hidden-layer pass for every play. It does this for each of the 21 rolls inside AverageOverRolls. Making that search deeper multiplies the cost again, so the per-play cost has to drop first.

Most of the hidden layer can be shared between plays. The network side now offers SumsFor and ForwardFrom. These compute the un-squashed hidden sums once for a nearby position and then adjust them for the inputs that differ. I'll add a PlayJudge that is built once per starting position. It takes the network for the swapped starting position and caches its sums. Its AfterPlay evaluates each swapped result from those cached sums.

Some cases must fall back to the plain EvaluateAfterPlay:
- The mover has borne off all checkers, since a win must stay a win.
- The swapped result is a bearoff race.
- The play crosses from contact to race, which selects a different network. I check this by comparing the network's address with the cached one.

Separately, EvaluateBeforeRoll returns BearoffOutcome for IsBearoffRace positions, so the exact table takes priority everywhere.

Callers need BestPlayIndex to take the before-position. A test should check that AfterPlay matches EvaluateAfterPlay for every play from a mix of positions: contact, contact-to-race, bearoff, and final bear-off.